How coverage grids treat a channel whose power at a node equals the plot minimum is unclear and not pinned by any test. It should be treated as covering, and be classed as weak only when its power is strictly below the minimum. Without a guarantee, an off-by-one comparison can recolour boundary nodes in coverage maps, and nobody would notice.

ComputeCoverageGrids compares each channel's interpolated power with in.plotMinimum to decide whether the channel is weak at a node, and that choice feeds the overlay grid. I still need to check whether the comparison is strict or inclusive. If it is inclusive, a node whose power is exactly the minimum is marked weak, which contradicts the meaning of a minimum plotted level. Either way, the boundary needs a test. The fix belongs in that comparison only; I would rather not shift the threshold by an epsilon, because that would move the boundary for every value instead of fixing the equality case.

The test needs a node with an exactly known power. I place the grid origin at (-100, 0) on a mean of the outer ring of TwoRings(-40, -75), with a single channel and no line, so g.power[0] is -75 with no interpolation error. I then sweep plotMinimum across -75.5, -75 and -74.5. The first two must give overlay 1.01 and only -74.5 must give 0.01. The overlay value comes from subtracting 1 from 1 + 0.01, which is exact only to a few units in the last place, so the test compares it with a 1e-12 tolerance rather than exactly.